The CLI tests keep three separate cases that each run a full upload as alice: several files succeeding, one failing file not stopping the others, and a folder ending in a single line. Each case pays for its own setup and run, and together they still never check one mixed run, such as a failing file next to a folder under parallel jobs. I want one upload of a large file, an empty file and a nested folder to show that each item ends in exactly one result line, that only the failing item fails, and that nothing stays unfinished. I also want any test helper that nothing uses any more dropped.

Right now there are three upload tests. UploadsEveryFileAndExitsZero uploads two files with --remember and --jobs 2. It expects exit 0, an OK line for each file, stdout made only of OK and progress lines, and an empty listing from a later run with no arguments. AFailedFileIsReportedWithCodeAndTheOthersStillUpload uploads an empty file and a good one. It expects exit 1, the line "FAILED empty.bin: 1000 " followed by kEmptyFile, and an OK line for the good file. AFolderUploadsWithItsFilesAndEndsInOneLine makes folder/ with a sub directory and expects one "OK folder/" line and both nested files stored. Each test does its own RunAsAlice, so each one probably logs in and starts the engine again, and no test mixes a failure with a folder.

The three are really one claim: every argument, file or folder, ends in exactly one result line, and one failure affects only itself. One run with a file just over 1048576 bytes, the empty file and folder/, under --remember and --jobs 2, checks that claim more strictly than the three runs did. A failure and a folder now share the job pool. I keep the file and folder sizes from the old tests so the same size cases stay covered. That is one file just above 1048576 bytes at the top, one inside the folder, and a small nested file.

I thought about keeping three tests and sharing setup in the fixture. That saves setup work but still leaves the mixed case untested. So I merge the tests into EachFileAndFolderEndsInOneLineAndAFailureFailsOnlyItself.

The merged expectations need care. The exit code becomes 1 because of the empty file. Because of that, I check it with EXPECT_EQ rather than ASSERT_EQ, so the later checks still run and show what happened. The check that stdout holds only result lines has to accept lines starting with "FAILED " as well as "OK " and "progress: ". Otherwise the expected failure would trip it. ExpectStored runs over a.bin, folder/top.bin and folder/sub/deep.bin, and not over the empty file. The final listing check, an empty stdout with exit 0, now also covers the failure and the folder under --remember. That is stricter than before: a failed item must not be left behind as unfinished. Dropping b.bin and good.bin loses nothing, since a.bin and the folder files cover the success path.

Another small cleanup goes with this. CliProcess::OutputSoFar reads the output file while the process is still running. Probably nothing in these tests calls it any more, so I remove it from the header and the source. I still need to search the rest of the test tree for callers before I delete it. The Signal and Wait helpers stay as they are.

The test must pin down these points. There is exactly one OK line for each successful argument, including "OK folder/" for the whole folder. The empty file's line carries code 1000 and the kEmptyFile message, and stdout holds nothing apart from OK, FAILED and progress lines. The exit code is 1 when any item fails. Every non-empty file is stored in the end, and nothing is left to list afterwards.